The file browser's drive list only ever offers "/", so GTP files on a USB stick, second disk or network share can only be reached by climbing down from the root. The list should also offer the mounted disks, sticks and shares. Choosing one should jump to its folder, and reopening a file should pick the right drive.

Right now DriveListBox::Refresh clears the combo and adds the single item "/". SetDrive picks the longest item the path starts with, which is trivially "/". To list real mount points I'll fill the box from Drives::SystemRoots, decoding each root with QFile::decodeName so that non-ASCII mount names survive. Refresh already blocks signals and restores the previous choice by text. It falls back to row 0 when that mount has vanished, so an unplugged stick quietly drops back to "/" without emitting driveChanged.

Once there is more than one root, a bare startsWith in SetDrive is wrong: "/media/usb" would claim "/media/usb2". So I'll add a static HoldsPath helper. It accepts a root that ends with a slash, an exact match, or a match followed by '/'. SetDrive keeps its longest-match rule. Tests should pin down the sibling-prefix case, the exact-match case and "/" holding everything. They should also cover Refresh keeping a still-mounted choice.